Opening the books is too trusting about what it finds. A journal or WAL lying beside a cleanly closed file, for example after a backup copy is put back next to a killed run's journal, can be rolled into books it does not belong to. A pipe, folder or device under the database name can hang or confuse the open. A trigger that another tool adds to the file would run inside our own writes. Each of these should be refused before anything is read or written. The message should name the offending file or trigger, and every file should stay byte for byte as it was.

Opening the database today probably hands the path to SQLite and lets it decide. A closed file is stored with a masked header, and a file left open by a killed run is unmasked. If SQLite finds a hot journal or a WAL next to the file, it replays it. That is correct only when the companion was written by this same file in a run of ours that died. When the closed copy from a backup is put back beside a killed run's journal, or someone leaves a WAL next to closed books, the replay writes pages from another file into ours. A pipe or device under the name is worse: an open or read can block or stream without end.

The rule I want comes from the header state. If the header is masked, or torn, the file was closed cleanly or is not in a state any companion can belong to. So a `-journal` or `-wal` beside it is foreign, and opening must stop, naming that companion. When the books are a symlink, the companion to look for sits beside the target, not the link. The message then has to carry the target's companion name (`/books.db-journal`) while still quoting “dbOffice.db”. An unmasked file with its own journal is the killed-run case, and it must keep SQLite's normal recovery: it opens silently, the 3000 rows are there, and the journal is gone after close. A companion that is itself a pipe is refused as "不是普通文件" even in the unmasked case. For the books themselves, a fifo, a folder or a link to /dev/zero is refused at once, before any open, with that same wording. The home folder then still holds only the planted entry.

I prefer refusing to deleting or renaming the stray file. Moving it aside is the user's call. Once they do, the test expects the books to open exactly as they were closed, pass `PRAGMA integrity_check`, and produce no messages. Refusing also means nothing is touched: the test checks the books and the companion byte for byte after the failed open.

Triggers are the second half. Any trigger in the schema that is not one of ours would fire inside our inserts and updates. The check has to work by exact definition, not by name, because there are several cases to cover. One is a trigger that reuses our name (`product_totals_yprk_insert`) on another table. Another is a name that merely looks like ours, and another is a trigger on `product_totals` itself. It must also work for files that predate the application id. All of these are refused with a message containing "触发器" and each name in “quotes”. Several foreign triggers are listed together. Our own trigger with a rewritten body is a different matter: it is our name on our table, so it is simply recreated before anything runs and the open succeeds.

In that recreation case the test pins down the outcome. After inserting a partner and updating `ypck`, KhGHS still holds two rows, so the planted wipe did not fire. `Schema::foreignTriggers`, which the test calls, returns nothing, and `sqlite_master` holds exactly six triggers. For every refusal, the file bytes equal what they were after `maskDatabaseHeader`, and the folder still holds just `dbOffice.db`. That means no lock or companion files are left behind.

The same stance, that only a regular file of ours is read or written, has to reach the settings file, the column layout files and the lock file as well. Those get their own tests with the same "不是普通文件" wording, so the messages stay consistent across the program.